When the disk fills or a write fails during a recording, the CSV output can end partway through a row, so spreadsheet and analysis tools choke on it. The error then says only "disk full?" with the full path, not the real cause, and later blocks keep going to a broken stream. The CSV should always end with whole rows only. The failure should name the file and the system's reason, and say roughly how many seconds were kept. It should be reported once, and again at close. The file should also carry a time column and a short comment line giving the sample rate, equipment and any filtering applied.

Right now the writer holds a std::ofstream and streams each row straight into it through write_row, one field at a time. After a batch of rows in flush_rows it checks the stream state and throws "cannot write to <path> (disk full?)". At close it calls out_.close() and throws "cannot finish the CSV file". Nothing stops a half-written row from sitting at the end of the file. The message carries no errno text. And nothing stops write() from pushing more rows into a stream that has already failed, so the caller may keep hitting the same exception.

The core of the fix is to make the damage on disk recoverable. I want to build each batch of rows into a std::string first: append_row fills it, and put_number now appends to a string. Then I hand the batch to one std::fwrite through a FILE*. When fwrite comes up short, a single fail(errno) path takes over. It records the strerror text, closes the FILE, and cuts the file back to just after its last '\n'. It then stores a message giving the display name, the cause and about how many seconds of rows made it, and throws. I considered trying to roll back only the bytes of the current batch. But stdio buffering means I don't know exactly what reached the disk, so truncating at the last newline is the simplest rule that always holds. cut_to_last_line reopens the path and reads backward in 4096-byte pread chunks until it finds a newline, then calls ftruncate. If it finds none, it truncates to zero. The seconds figure comes from rows_written_, which is counted only after put returns, so the message says "about". Rows sitting in the stdio buffer may not have reached the disk.

Failures can also surface late, at fflush or fclose, because of buffering. So close() does an explicit fflush that goes through fail(). If fclose itself fails, it cuts the file too, records a "cannot finish" message and throws. After any failure, failed_ makes write() a silent no-op, and close() rethrows the stored failure_. That way the first error is the one the user sees, and close still reports it. A destructor closes the FILE if close was never reached. On the pipeline side, accept now catches recording_error, sets write_failed_ and rethrows, and it stops calling the writer after that.

The header becomes a "# calyra recording, N Hz" comment, with the equipment and "filtered: …" added only when those strings are non-empty, followed by the column line "sample,time,…". The time column is the sample number minus the first sample number the writer sees, divided by the rate. So write() now records that origin from the first non-empty block, and it skips empty blocks outright so front() is never read on an empty block. The STREAMING column becomes a plain '1' or '0' rather than an unsigned cast. Messages use name_, which is layout.file_name or the path as a fallback. The open failure now includes strerror as well.

Edge cases to keep in mind. A failure while writing the header runs the same path: the message would say about 0.0 s, and cut_to_last_line leaves whatever ends in a newline, possibly nothing. fail() must not be reached twice, and since out_ is nulled, put returns early afterwards. pread can return a short count or an error; I stop the backward scan on n <= 0 rather than loop.

Tests should write to a device or filesystem that reports no space. They should check that the file ends in '\n', that every data row has the header's column count, and that the thrown message names the file and the system's reason. A further write should not throw again, and close should rethrow the same message. A normal run should show the comment line and a time column starting at 0.